Two tests in the drawing test suite build the same scene by hand, line for line. Each creates a Backdrop with a gradient, sizes it, puts a plain holder widget over its whole area, places a card inside the holder and registers the card with the standard card style. Only the gradient, the size and the card's place differ. The repetition makes the tests longer than their point and invites drift when more tests need the same setup. I'd like that setup written once and shared, with the tests keeping exactly the checks they make today.

Right now aSmallRepaintShowsTheCardsWhereTheyAreNow and aBarOnAWindowsSurfacePaintsWhatLiesBeneathIt each open with the same seven steps. They construct a Backdrop from a LinearGradient, resize it, create a QWidget holder parented to the surface and set its geometry to the full surface rect, create a QWidget card parented to the holder, give the card its geometry, and call surface.addCard with CardStyle::standard(). The first test uses a white-to-blue gradient at 300 by 200 with the card at 20,20,100,60. The second uses black-to-white at 400 by 240 with the card at 20,20,300,80, and then hangs a CustomProgressBar on the card. After setup the tests only ever move the holder, hide the card, or parent something to the card.

A free helper function returning the three widgets does not work well here. QWidget cannot be copied or moved, and the card and holder must outlive the test body while staying parented correctly. A small aggregate struct in the anonymous namespace, next to renderedPart, fits better. Its members are declared in order: surface, then holder, then card. Construction therefore builds the surface first, then the holder with &surface as parent, then the card with &holder as parent. Members are destroyed in reverse, so the card goes first, then the holder, then the surface. Each child is removed from its parent before the parent dies, so Qt never tries to delete a stack-owned member. The surface takes the gradient by value and has it moved in. The size and the card's place come in as QSize and QRect so call sites can use brace lists. The constructor body does the resize, the holder geometry as QRect(QPoint(), size), the card geometry, and the addCard call, in the same order the tests use now.

At the call sites I bind a Backdrop& surface to s.surface so the many existing uses of surface in the assertions stay untouched. The holder and card are reached as s.holder and s.card. In the bar test the lambda parameter named s in setCurrentTime shadows the struct variable inside the lambda. That is harmless because the lambda only assigns seconds, but it is worth knowing about. The CustomProgressBar stays a local declared after the struct. It is destroyed before the struct, so it is unparented from the card before the card goes away.

The holder's geometry now comes from the surface size, which equals the literal rectangles the tests used before, so nothing observable changes. The name CardOnSurface and the comment should say plainly that the holder is a plain widget that carries the card when it moves, because that is what both tests rely on.

No new test is needed. The existing assertions are the check. They look at darkness where the card sits, whether a partial render matches a full one within 2, and whether moving the holder changes the band by more than 20. They must all pass unchanged after the refactor, which confirms the setup still builds the same scene.